The sources are formatted inconsistently. Some declarations and definitions wrap their parameters at a narrower width than the project's formatter allows, some long test lines run past it, and trailing comments are spaced differently from file to file. The whole tree should match one formatter configuration so reformatting never produces noisy, unrelated changes.

In this file, `selector_value` and `matching_elements` split their parameter lists earlier than the current line-length limit requires. The formatter now packs the first parameters onto the opening line and moves only the tail to a continuation line aligned under the first parameter. The function bodies stay untouched, including the comment about the 64-bit sum and the `n <= 1` guard, so behaviour does not change. Elsewhere, trailing comments use two spaces before `//` where the configuration probably now wants one. Some test lines, such as the `reference_set` signature and a long `ASSERT_EQ`, are too long and must wrap.

I would rather run the formatter over every source and header than hand-edit a few spots. Hand edits would drift again on the next formatting pass. Running the tool also keeps the header declarations of `cyclic_orders`, `selector_value`, `matching_elements` and `selector_elements` shaped like their definitions. Nothing semantic changes, so no new test is needed. The existing suite should simply build and pass as before, and a format check over the tree should come back clean.